Window access and the code page 936 conversion still pull in Qt, through QByteArrayView and the concrete Qt main window header. That ties the shell and the command-line evaluator to the toolkit. Window access should work against the window without knowing the Qt class. Its not-loaded handling should stay as it is: one failure report carrying the not-loaded message per bad access, and a default result. This lets the code page and access layers build and be tested without Qt.

Right now `WindowAccess` includes the Qt main window header. Each accessor goes through `liveWindow()`, which reports a failure and returns null when `window_` is missing. When the window exists but the control isn't found, the accessor reports once in its own branch. Every report rebuilds the message by wrapping `kWindowNotLoaded` in a `QByteArrayView` for `utf8ToCodePage936`. With the converter now taking a plain UTF-8 view and living outside the UI layer, that wrapping goes away and I can pass `kWindowNotLoaded` directly. I also want to stop depending on the concrete window type here. `window_` will probably be declared through whatever the access header provides rather than through `MainWindow`.

Rather than keep a helper that returns the window, I'll fold the two failure cases into one. A null window is treated like a missing control: the optional result is `std::nullopt`, and that goes to a single `fail()`. The outcomes have to stay exactly the same. That means one failure per call in either case, -1 from `getCurrentSelection`, an empty `Text` from `getText`, and `setText` failing when the window is absent or `replaceText` returns false. Since the Qt window will detach the access object in its destructor, the null path still matters after the window is gone. The existing test should keep checking that a missing control counts one failure per call and that the message equals `utf8ToCodePage936(kWindowNotLoaded)`.